The host's judgement of a reply is split and too trusting. A reply longer than the receive buffer is silently cut short and can then be parsed as if it were whole. A reply that names another item, or that carries a value with stray characters, an extra or missing field, or a number out of range, is often accepted by the driver as good data. "Refused" lumps a too-short reply together with one that is not a frame at all. I want each transaction to get one clear, explained verdict from the host, with `--lenient` available to let the driver's own judgement stand.

Today `runTransaction` takes the driver, the item, the records, the transport, a timeout and a trace sink. It sends the request and receives one line into a buffer of `kReplyCapacity`. A cut-off line is never handed to the driver, and otherwise `Check_xxx` and `Get_xxx` decide. So the outcomes are whatever the driver reports: `kRefused` for check codes 4 and 10, `kNotParsed` for parse code 99, and `kNotConfirmed` for a write whose status comes back 1. The command-line session adds its own checking through a separate reply_check header and a `strict_` flag. It retries only on no reply or on a refused reply. That gives two places that judge the same bytes.

The gaps come from that split. `receiveLine` clamps the length to the capacity, but nothing records that bytes were dropped. An overlong reply whose tail carries the line end can therefore look complete and reach the driver with a truncated value. The driver is also lenient in ways the host should not be. It can accept "RGC# 9 9 9 75" for a request about 1 2 3, or "7Y" as 7.

I want the verdict decided once, in the transaction. The receive result gets an `overflowed` flag, and the transaction maps it to `kTooLong` before any parsing, the same way it handles an incomplete line. `kRefused` splits into `kTooShort` (check 4) and `kNotAFrame` (check 10). After the driver accepts a reply, the host reads the line itself. It checks that the reply names the request's mnemonic and the same address numbers, and that every field is wholly a number. Failures become `kOtherItem` or `kNotANumber`, each with an explanatory `error`.

To find the value field, the host needs the number of address fields for the item. The caller knows it, so `runTransaction` takes an `addressCount`. The timeout moves into a rules struct along with a `lenient` switch. In lenient mode those two host checks give way: the driver's verdict stands, and a `warning` says what was let through. For writes, the transaction also records the value field it actually sent as `sentValue`, since the driver may turn 300 into something else. The session then formats this verdict only, drops its private reply checking, and retries on any garbled or missing verdict. Retrying a write is fine because it resends the same value.

The host's reading must not be stricter than real controllers. It has to accept a line ending in bare LF, no space after "#", and a negative value. A firmware reply like "RGV# 1 VER 2.10 11/22/33" must pass, while "2.1O" with a letter O must not. It also has to reject an embedded NUL, a trailing extra field, a missing value, and a number too large to hold.

The tests fold reads and writes into one table with a direction per case. The scripted line must set `overflowed` when a reply exceeds the capacity. Traces go through `visibleBytes` so NULs and line ends stay readable. Each case asserts the outcome and the check result. It also asserts that `error` is present exactly for `kOtherItem` and `kNotANumber`, and that `warning` is present exactly in lenient cases. The table covers too-long reads and write echoes, an echo for another address, "1Y" in an echo, and an unconfirmed write. A final check pins that writing 300 sends "VSW# 1 2 3 44" and reports "44".